When the program closes it saves its settings one value at a time, and each write rewrites the whole settings file. If the save is cut short, the file holds a mix of old and new values. If a second copy of the program has saved a change meanwhile, this copy overwrites it with values it never changed. A damaged file is reported and copied aside only when it is first rewritten, not at start. A dangling link in the file's place is treated as no file. With no HOME set, settings go to an unwritable place under the root folder. All of these should be handled properly.

Today every `write`, `deleteValue` and creating `openKey` in `TUserStore` does its own `load()` and `save()`. Each call replaces the whole file through a `QSaveFile`. Saving the settings at close therefore replaces the file once per value. A close that dies halfway leaves some values new and some old. The writes also carry every value the program holds, including ones it only read at start. So when a second running copy has saved its own font change in between, the closing copy puts the old font back.

I want a batch. `beginBatch()` starts gathering changes as `TChange` records (add key, set, remove) instead of saving them. `commitBatch()` applies them all in `apply()` over the file as it is at commit time and saves once. A failed save then leaves the file exactly as it was. To keep another copy's work, I track per file what this program last read or wrote of each value, keyed by folded key and name. A batched `Set` whose data equals that memory changes nothing in the file and only makes sure the key exists. Reads call `remember()`, and so do successful writes. A damaged value never counts as equal, so it is always written. Outside a batch, `change()` applies at once with this filtering off, so a single explicit write always lands. If the changes leave the file equal to what was loaded, I skip the save entirely. I considered diffing against the values loaded at start instead, but the store has no notion of a session. Memory of the data this program actually read or wrote is what tells "I changed this" from "I am repeating it".

The copy of a damaged or unreadable file moves out of `save()` into `keepCopy()`. A new `keepDamagedCopy()` can then make that copy, or say why it cannot, at load time. The settings loader can report the damage at start, name the copy, and stop saving when no copy could be made. The shared `copied` map now also remembers the copy's name, so the report names the existing copy rather than making another. The copy and the replacement both go through one file-writing helper: `copyNew` must not overwrite, and `replace` renames a new file into place. That also drops the errno handling around `QSaveFile`.

Links need care. `stampOf()` uses `stat`, which fails on a link to nothing, so such a file reads as absent and a save would rename over the link. When `stat` fails I fall back to `lstat` and report an existing, non-regular entry. `save()` then refuses it as not a file, and `load()` can tell the user the link's target does not exist, or that a folder sits there. Candidate copy names that are dangling links also count as taken.

With neither HOME nor XDG_CONFIG_HOME set on Unix, and no folder given, Qt answers a path under the root folder. I leave the file name empty instead. The settings loader then reports that changes will not be kept. That part probably needs a look where it keeps the store as is.

`deleteValue` still checks at once that the value exists, so its error comes immediately and not at commit. Tests should pin down several things. Nothing reaches the file before `commitBatch`. The commit replaces the file by rename, so the inode changes. A commit into a read-only folder fails, names the file and leaves the bytes unchanged; that check is skipped when running as root. Finally, a value another copy changed survives when this copy writes back only what it had read.